Remove the lowering of priority for the faster engines during a side-by-side check. Right now, when a slow engine such as Firefox runs beside others, the others start their programs at a lower priority. I want every engine to start its programs at the usual priority again, and the engine interface to go back to being simpler.

Right now MeasureInEngines calls YieldToSlowest before measuring in several engines. That helper asks each engine whether it is Slowest(). If any engine says yes, every engine that is not the slowest gets SetYielding(true), so the programs it starts get Niceness() 5 rather than 0. When only one engine runs, yielding is turned off and MeasurePage runs directly. TFirefoxEngine reports itself as the slowest. I want to drop the whole mechanism. MeasureInEngines goes back to a plain single-engine shortcut, and the side-by-side path starts without touching priorities.

The rest has to go along with it. On TEngine, that means Slowest(), SetYielding, Niceness(), FYielding and kYieldingNiceness. The Firefox override goes too. The Chromium engine probably reads Niceness() when it launches the browser, so that launch path needs a look to make sure it starts at the usual priority. The tests that check niceness go as well: the recording-engine test in the measure tests and the Chromium priority test, along with the includes only they used. No new test is needed, because nothing new is added.